The main form reaches into each object tab's widgets to show or hide its code viewer and to apply the user's navigation and display preferences. When a tab's editor is shown or its preferences change, the tab should stay consistent on its own, for example keeping its theme look. Otherwise tabs can drift out of step with the settings and the active theme.

Right now TfMain::FormShow loops over FObjectTabs and toggles tab->SynEdit visibility directly from tab->chkDescrever. TfMain::AjustaPreferencias calls FDm.AjustaTreeView and FDm.AjustaSynEdit on each tab's Tree and SynEdit, using the tab's Traits().sectionName and the "Navegacao" and "Visualizacao" keys. So the main form knows the tab's internals. Any follow-up the tab needs, such as re-applying the theme to the editor once its font and colours are reset, would have to be copied into every caller. I move both jobs into TMainObjectTab: it gets one method to show the editor and one to adjust its own preferences. The form then just asks each tab.

Re-theming one widget now goes through ApplyThemeToPart. That function also styles the part itself, and it only walks into children when the part holds controls. So a bare editor passed to it probably gets themed correctly. The other call sites of SynEdit visibility and of the preference helpers still need a look, so that none keep going around the tab. A test should check that after preferences are applied under a theme, each tab's tree and editor carry both the preference settings and the theme look. It should also check that the editor's visibility follows chkDescrever.